The search-engine list in the site position dialog shows clipped names such as "oogle", "ahoo", "verture" and "TheWeb". Their first letters were meant to come from logos the list no longer shows. Long names, for example a live engine's, can also be cut off at some display scales. Every engine name should appear in full at any scale, so users can tell which engines they are checking.

Right now each row of engineList_ is built from EngineNames(id).listLabel. Those labels were designed to sit beside a logo that supplied the first letters, so on their own they read as "oogle", "ahoo" and so on. EngineNames already carries reportHeader, which the run report uses as the column heading and which probably holds the full name ("Google", "AllTheWeb", "Overture"). Using it here avoids a new set of strings. The tree widget is left at its defaults: the last section stretches to the viewport and text elides. So a name wider than the list gets an ellipsis, and that gets worse at QT_SCALE_FACTOR=2 or when a long live engine name is loaded. I considered only widening the dialog, but that fails for arbitrary live names. Instead I turn elision off, stop stretching the last section and set column 0 to resize to its contents. Column 0 then resizes to its contents, and if a name is still too wide the view scrolls sideways rather than cutting it. That needs QHeaderView.

The test should check the expected whole names in order. It should also assert that textElideMode is ElideNone and that columnWidth(0) covers the text advance plus the icon width for every row. The designed engines should fit inside the viewport without scrolling. After a live engine with a long name loads, the column should still fit every name, at scale 1 and at scale 2.